When a dialog document opens, its controls list and its canvas windows appear wherever the window system drops them. They may land on top of each other, or fully cover another open document. The windows should open in a predictable arrangement: the list on the left and the canvas beside it. Each further document should be offset so none hides another completely. The inspector should first appear at the top right of the screen, clear of the documents.

Today makeWindowControllers builds the heirarchy and contents windows and sizes the canvas with setContentSize from dialogFrame(). It never sets their positions, so placement is left to the platform and documents pile up. I'll add a private helper, placeWindows, and call it right after the content size is set. Setting the size first doesn't matter for placement, because the canvas's x position depends on the list's width, not on the canvas size that setContentSize sets. The helper takes the primary screen's availableGeometry and falls back to a 1024×768 rect if there is no screen. It starts at a 16-pixel inset from the top-left corner. A function-level static counter shifts each new document 28 pixels down and right, wrapping after 8 so windows don't walk off the screen. The canvas is placed 16 pixels to the right of the list.

I chose a static counter over asking the document controller how many documents are open. It is simpler, and reuse after closing documents doesn't matter much. Very wide lists may still push the canvas past the screen edge. Separately, the application controller's showInspector should place the panel once at the top right. A test should check that successive documents get distinct, cycling offsets and that the canvas sits to the right of the list.